The FaultRepliesBreakTheExchange test is flaky on slow machines and under emulators. It sleeps a fixed 300 ms and then resets the simulator, assuming the stalled request has reached it by then. It should instead reset only once the simulator actually holds the request.

Right now the stall check starts the stalled call on an async thread, waits 300 ms on the future and expects a timeout, and then calls sim().reset(). The 300 ms wait does two jobs at once: it shows the call has not finished, and it is supposed to give the request time to reach the simulator. On a slow host the request may not have arrived before reset() runs. The reset then has nothing held to break, and the later expectations about a broken exchange can fail or hang toward the 20000 ms client timeout.

I want to wait on the real condition instead of a guess. Before starting the call I'll record how many entries sim().requests("api") already has. Then I'll poll in 20 ms steps until that count grows, capped at 8 seconds from start so a broken simulator cannot hang the test. After that, a zero-length wait_for on the future still checks that the call has not completed. The loop needs std::this_thread, so <thread> has to be included. I'm assuming the simulator records a stalled request before it holds it; that still needs a look.